Backup and restore from the main window do nothing useful today: they go straight to the rights check and stop there. They should ask for confirmation first, reminding the user that the job must be done on the server. Only after a yes should rights be checked and the job run.

Today MainLogic::run checks Refusal against the user's rights before it does anything. Every command hits that check first, so a logged-out user running Backup or Restore gets only the permission message. I am moving backup, restore, rebuilding tables and clearing the program into a Maintenance helper. Backup and Restore should ask their confirmation question first and check rights only after the answer, which matches how the question is meant to be posed. So MainLogic::run returns early into Maintenance::Backup and Maintenance::Restore, ahead of the refusal check. RebuildTables and ClearProgram stay behind the usual check.

That changes how Backup and Restore behave when logged out. The LogOutLocksEveryCommand test would now fail, because the yes/no prompt comes before the permission message. The test has to expect the exact question text and answer yes, then the permission message. This pins down the order: ask first, refuse after. It also shows that a logged-out user is still refused after saying yes.